When a map tactic is aimed at a castle, or a skill use lands on a castle cell that no unit holds, the engagement names defender unit 0, the record that stands for "no unit". Nothing checks today that this record is left alone: it could be struck, turned back or credited merit as if it were a real unit. I want this pinned. Record 0 and person 0 should stay blank. Units elsewhere on the map should be untouched. A skill use should still hit the castle's defence and public order. Only the user should wear and pay.

The map tactic path and the skill use path both read engagementContext.defenderUnit. When the target is a castle or an empty cell, that field is 0. Record 0 is the "no unit" placeholder, and in every game it stays all zeros. The aftermath of a tactic or skill use touches the defender: damage, turn-back, merit. So any step that indexes battleUnits[defenderUnit] or the person behind it without asking whether a unit is there would quietly write into record 0 or persons[0]. I need a test that proves this does not happen. If it fails, I will have to find which aftermath step does not guard against unit 0.

I am writing one table-driven test in MapTacticTest with two cases. The first is a confusion tactic (effect 80) at a castle. The second is a skill use on an empty castle cell, with engagementContext.skill set to 0. Both cases share almost all their setup: the user seated in unit 1 at kCellA with 50 strategy points, a castle of defence 500 at kCastleCell, and public order 100. A table keeps them side by side instead of repeating that setup. I call SetUp() at the top of each case so the fixture starts fresh. I also seat a second unit at kCellB that nothing should reach, so any stray damage would show up on it as lost morale or soldiers.

The random draws are scripted as 0 then 3: the castle damage, then the unrest. After the run I clear the script with KitScriptRand(nullptr, 0) so it does not leak into later tests. I check record 0 with a memcmp against a value-initialised BattleUnit, which catches a write to any field, not only to morale or soldiers. I also check that persons[0].merit is unchanged.

The outcomes to pin are these. For the skill use, castle defence falls to 450 and public order to 96, and the user's morale drops to 95 (foot wear of 3 plus 2). For the tactic, castle defence stays at 500, the user pays 10 points and is left with 40, and his morale stays at 100. In both cases the other unit keeps morale 100 and 1000 soldiers.